A few source and test files do not follow the project's formatting style. One test line runs past the column limit, and elsewhere the argument wrapping, includes, case labels and table layout are inconsistent. Bring them into line with the formatter so reviews show only real changes. No behaviour should change.

In the updater command-line test, one statement does everything on a single line: it declares `read`, builds the command line by prefixing the quoted Kelvanew.exe path, splits it with `SplitAsWindowsDoes` and passes the result to `ReadUpdaterArguments`. That line is longer than the column limit the other files are now being formatted to. The neighbouring files get the same pass. `CheckArguments` has its parameters rewrapped, the short switch cases in `ArgumentRefusal` each move onto one line, includes are sorted, case tables are reflowed, and trailing comments are realigned.

I break this test line after the `=` and indent the call by one level instead of adding a local variable for the command string. A local would change the test's structure, and this pass is meant to be purely mechanical. Nothing else has to move. The test should read back exactly the same fields as before, which are the installer path, the host digest and the "install" command word.